A section of the rule file is tied to a file read and cannot be treated as a plain value. Looking up a key it lacks quietly adds that key, so HasKey can answer differently afterwards, and the object cannot be shared between threads. The rule book and editor should work from one consistent read of the file. Each section should be built from its name and lines, never change after that, and answer lookups without side effects.

Today SettingSection has two ways to be built. One reads the section itself through ReadProfileSection into a buffer of kSectionBufferSize and splits it with SplitNulList. The other is OfLines, for a rule being edited. It implements ISettingSection, whose GetValue is non-const and uses entries[key]. That call inserts an empty entry for any missing key, so a later HasKey on that key returns true. GetName and GetValue also return copies, and GetString only repeats GetValue.

I want a section to be a value: a name and its lines, split once in the constructor with later keys replacing earlier ones, and never modified after that. Reading the file then belongs to whatever holds the whole file's snapshot, so the section no longer needs the profile reader or the nul-list helpers. A single public constructor taking name and lines replaces both the file constructor and OfLines. GetValue becomes const, uses find, and returns a reference to a static empty string when the key is missing. Because the object is immutable, it can be read from any thread, and dropping the interface removes the virtual getters.

Callers need changes too: RuleBook and RuleEdit take a shared snapshot of the file instead of the store singleton, and ImageProcessor is built from it. Any other uses of ISettingSection, GetString or OfLines still need checking. Tests should check that HasKey stays false after GetValue on an absent key, that an empty written value differs from a missing one, that a repeated key keeps its last value, and that Lines still keeps the lines after the first line without "=".